The circle filter quietly rewrites numbers no panel would offer. A replayed action, a stored live object or a preset file with, say, a copy count of 2^31 - 1 comes back as 32767 copies, a negative count becomes 2, and an overlap of 1e9% is cut to 200%. That changes what the user recorded or saved without telling them. The filter should keep every number it can define and make the ring those numbers describe. Where a count asks for more than the output cap, it should make nothing and tell the user. The result must stay finite.

Today the circle filter pulls every incoming number into the panel's ranges. That covers replays, stored records and presets. The host tests pin this down: a count of 2147483647 is shown as 32767 in control 1688 and stored as A=5 only after the user types a smaller one. The horizontal offset of 1e300 becomes D=18000, the vertical offset of -1e9 becomes E=-18000, a 0 overlap becomes G=0.01, and the angle becomes 2π. A count of -3 with an overlap of 1e9% comes back as A=2 and G=200. The clamping protects the output. But the document then holds numbers the user never set, and the panel shows values that do not match the record. I want the filter to be the authority, not the panel.

The new contract is that a number the filter can define is kept as given. For the big replay the record should keep A=2147483647, D=1e300, E=-1e9, G=0, J=-0.05 and K as 1e9 degrees in radians, about 17453292.52. The copy count is the one number that threatens the work. So a count past the output cap should make no copies and raise exactly one alert, the way the neon filter already handles its overflow. I pin that down by saving "capped.json" right after the replay, checking that the live object generates nothing, and checking that the host dump holds one alert. Then I type 5 into the panel and expect six generated pieces and a document with no nulls. A centre 1e300 away must still give finite geometry.

The panel, opened on the live object, should show the stored numbers rather than clamped ones. It should show 2147483647 in 1688, 0.000 in 1705 and 1000000000.000 in 1578. Control 1700 used to show the clamped offset. The offset is now far outside anything worth formatting, so I drop that expectation rather than pin down how 1e300 is printed.

A count below zero is an edge case. With -3 the filter should keep A=-3, make no copies and still draw the centre mark, so one generated piece. An overlap of 1e9% should be stored as G=1e7.

For the stored record and the preset, I change the hostile record's A from 1e9 to 0. A count of 1e9 would now just hit the cap and make nothing, and that would tell me nothing about finiteness. Zero keeps the record hostile and still produces output: the centre mark. Under this scheme the panel shows 0 for the count and 0.000 for 1705. Applying with 1421 should keep E=-1e308, G=0 and K=-5 as given. Two kinds of value still cannot be defined. A base point of 77, outside the nine positions, keeps the earlier choice, C=3. A number that is none, nan or inf, keeps the earlier value, so D=-36 and J=0.1. The preset path should read the same way: expect 0 in 1688, then apply. I no longer need to type a smaller count.

The filter's reading of the action keys, the record and the presets still needs a look. Each is probably clamping to the panel's ranges, and the output cap check with its alert may need to reach this filter. The neon, emboss and cutout host tests are moving the same way, so their comments and names follow the same wording. The file header comment and these test names should also say that numbers are kept as the filter defines them, not brought into the panel's ranges.